Composing a closed batch's preview runs on the window's own thread. With a large batch, or with a camera faster than the machine, that work stalls the GUI. The preview should be composed off the window's thread so the window stays responsive. The tests that check the stitch view must still pass once the preview shows up asynchronously.

Today the window composes the preview synchronously: composePreview turns the batch into a picture, and the pixmap item is added to m_stitchScene before closeBatch returns. That is why the test can check m_stitchScene->items().size() straight after feeding frames. That work is moving into a preview maker that composes off the window's thread. After that, previewBatch only hands the frames over, keeps m_lastBatchFrames, and marks the ledger's preview as taken. The scene item shows up later, once the result comes back.

So the immediate item-count QCOMPARE would race. I'll change it to QTRY_COMPARE, so it waits for one item when the batch is shown and confirms zero when it isn't. The direction test reads items().first()->boundingRect(), so it first needs a QTRY_COMPARE that waits for exactly one item. Otherwise first() could run on an empty list. The m_lastBatchFrames checks can stay immediate, because previewBatch still sets them synchronously. The open-batch ledger check does not depend on the preview and needs no change.